Several test files each define their own helper class that captures std::cout. The classes are identical except for their names (ConsoleCapture in some files, CoutCapture in others). We want a single shared capture helper that all the tests use, so the copies cannot drift apart and new tests can simply reuse it.

In this test file, a local ConsoleCapture in the anonymous namespace swaps std::cout's rdbuf for an ostringstream in its constructor. The destructor restores the old buffer, and text() returns what was collected. The same class appears, word for word, in the ephemeris-file tests. The sat_init, Kepler-solver and time tests carry it again under the name CoutCapture. Everything is duplicated. I will move the class into a shared test_support header, support/console_capture.h. Each file then includes that header and brings the class in with a using-declaration. I choose the ConsoleCapture name, which means every CoutCapture use site has to be renamed.

A using-declaration keeps the unqualified name that the existing call sites already use. The build probably needs the support directory on the include path for the test targets, so that still needs a look. The expected output strings do not change, because the existing assertions on capture.text() already cover the helper's behaviour.